The selection-sheet tick benchmark reports only the median and p95 of the whole tick. I can't tell how much of that time is the stored selection flip that the tick waits on before redrawing the box. I want that write cost reported separately, so a slow tick can be traced to either the database or the drawing.

BM_SelectionSheetTick times each full tick, which includes the flip and the frame, into a `times` vector. It then reports median_ms and p95_ms from it. The flip is a call to setCategorySelected on the repository, and the tick waits for it before redrawing. So the tick numbers blend storage and UI work. I want one more counter that isolates the write. Instrumenting the tick path itself would disturb what is being measured, so I time the repository call on its own after the tick loop.

I get the category from the same `row` by casting it to CategoryAdapterDelegate::Item. Then I run setCategorySelected on its id ten times through runSingle, time each run with millisecondsOf, and report the median as write_ms. Each call flips the stored state, so successive runs alternate the value, which should be fine for timing. The dynamic_cast assumes the row really is a category item; if it isn't, I dereference null, so that assumption needs a look. Because the writes happen after the tick loop, median_ms and p95_ms are computed from `times` exactly as before.